The restore confirmation message is built from sentence fragments glued together, and its translatable strings carry embedded line breaks. Translators cannot reorder the date phrase or translate whole sentences. They can also break the spacing between paragraphs. The message should be made of whole, translatable sentences with the layout kept out of the translations.

At present `restoreQuestion` takes a partial sentence, optionally appends the translated fragment " made on " followed by the date, and then appends a string that begins with a period and carries "\r\n\r\n" on both sides of another sentence. A translator sees "You're about to delete…backups" with no ending, a bare " made on ", and a string starting with ".". That makes correct word order impossible in languages that put the date elsewhere. It also puts the paragraph breaks in the translators' hands.

I'll use two complete sentences, one with a %1 placeholder for the date filled by `.arg(backupDateText(*made))` and one without, and choose between them on `made`. This is better than one string with an optional fragment because each case needs its own grammar. The "\r\n\r\n" separator becomes a `QStringLiteral` outside `tr`, and "Tallyvault will now restore your backups." becomes its own string. The same separator fix belongs in other messages that embed the breaks in `tr`, such as `reportUnreadable`, `refuseUnreadable`, the export warning and the missing-file note in `createBackup`. A test should check the full text both with and without a date. It should also check that the paragraphs are split by exactly one blank line.